When I save a chart through the Qt dialog and type a bare name, the extension is always the request's default, whatever kind I chose. Choosing "measurement file" or "PNG" therefore gives "rect1.csv.acp" or "chart2.csv.png". The overwrite question can also ask about the wrong file, here an unrelated "rect1.csv". A bare name should get the chosen kind's extension once, so saving is predictable and the right file is protected.

Today the Qt provider sets one default suffix from request.defaultExtension and never changes it when the user picks another filter. A bare "rect1" becomes "rect1.csv", and the chart's SaveAs then appends ".acp" to that. The dialog's overwrite question also runs on the wrong name. I want a small helper beside ParseFileDialogFilter that derives an extension from a filter. It takes the first pattern before any ';', trims spaces, and takes the text after the last dot. It returns nothing when there is no dot, nothing after the dot, or any of "*?[]/\" in it, so "*.*" and "*" fall back to the request's default. Keeping the helper in the shared code, not in Qt, lets other providers use it too.

The Qt dialog then follows filterSelected, and re-checks on accept. In the chart, the failure message should name the path actually written, so the extension logic moves into a static ChartSavePath. The tests should type bare names for each kind and check for one extension, no overwrite question, and no doubled files.